Stream-type sniffing (GetStreamType, StreamIsOfType, EnsureNumberOfBytes) lives in its own services-level class, separate from the core stream helpers, so callers have to reach into the services layer just to ask what a byte stream contains. These entry points should be available from GStreamSupport alongside the other stream helpers, under the same function names. The benchmark that compares our detection with libmagic, the fuzzer and the tests should all use that single home.

This benchmark sniffs files and memory buffers in three places. SniffFile opens a GFileInStream. PrintAgreementOnce runs each sample through GMemoryInStream and compares the result with what magic_buffer reports. MemoryOurs loops over prebuilt streams. Each place calls GStreamSniffer::GetStreamType and pulls in the services/sniffers header. Since the functions now belong with the core stream support, the fix here is to include core/support/GStreamSupport.h instead and call GStreamSupport::GetStreamType. The signatures stay the same, so nothing else in this file needs to change. I would rather switch every caller outright than keep a forwarding GStreamSniffer shim. A shim would leave two names for one thing, and the GTypeEnums comment already refers to GStreamSupport as the recogniser.

The moved sniffer tests now expect an Exif JPEG header to be recognised as kJPEG, and a stream starting with the end-of-image marker to come back kNotImplemented. So the agreement numbers this benchmark prints against libmagic may shift, and that is expected. The fuzzer and the moved tests get the same rename. I still need to check the rest of the project for any leftover GStreamSniffer includes or calls, and make sure the build files no longer list the old sniffer sources. The tests should confirm that sniffing gives the same result whether a stream is read whole or in pieces, and that the stream is left at position 0 afterwards.